The helpers that let a GUI test act like a user while a modal box is up live privately inside the message-box-across-a-period test. These are the timed-step runner and the code that finds the toolkit's visible dialogs and clicks their OK button. More GUI tests now need to open a box, such as the message or the Import file dialog, during monitoring, time later steps, and then answer it. Copying this toolkit-level code into each test would be error-prone. The helpers should be shared, and the existing test should keep behaving exactly as it does now.

Today this test file defines two things in its anonymous namespace. The first is `visible_boxes()`, which walks `gtk_window_list_toplevels()` and keeps the visible `GtkDialog`s. The second is `Timeline`, which collects steps with `at(when, step)` and stable-sorts them by time in `start()`. `start()` also creates a `wxTimer` ticking every 20 ms. On each tick, `Timeline` waits until the `begins` predicate first holds, then runs every step whose time has elapsed since that moment. The message-box test also contains an inline lambda that clicks the `GTK_RESPONSE_OK` widget of every visible box. None of this can be reused from another test file. The monitor-loop and mailer work that goes with this change is about boxes held open during a check or an alert, so GUI-level counterparts will probably want the same tools.

I will move `visible_boxes`, `Timeline`, and the OK-clicking step into a shared header under the shell GUI tests, next to the fixture header. The test will include it and keep calling `visible_boxes()` and `timeline_.at(...)` as before. The inline lambda becomes a named free function, `answer_visible_boxes`, passed straight to `at()`. Another option is to make these members of `MainWindowFixture`. I prefer a separate header: the timer and GTK details would otherwise leak into every fixture user, and `Timeline` has no dependency on the fixture.

The subtle points must travel intact. The timer has to be built in `start()` rather than at construction, because a `wxTimer` needs the toolkit running and the fixture is constructed earlier. `tick()` advances `next_` before it calls a step. That keeps each step running once and in order even when the step nests a modal loop and re-enters `tick()`. The timer stops once `done()`. The answering function clicks OK only where a dialog actually has an OK response, so a box without one stays up. A file dialog is probably like this, and a later test will need its own way to cancel it.

The header has to carry the includes this file now drops: gtk, `wx/timer.h`, `<algorithm>`, and `<utility>`. It also needs `<functional>`, `<memory>`, `<vector>`, and `<chrono>`. It needs its own clock type too, because the `Clock` alias stays local to this test file and the header cannot depend on it. I still need to check that this test's remaining uses of `Clock`, `fs`, and the fstream and iterator includes still resolve once the inline code is gone. Anything defined in a header must not clash with names in the other GUI tests. A namespace inside `brimlow::testing` plus `inline` on the free functions should avoid duplicate definitions across translation units.

No new assertions are needed for the move itself. `MessageBoxHoldsThePeriodicEventUntilItIsAnswered` must still pass unchanged. That means the real box opens, OK is clicked at `kOpenFor` after the box first becomes visible, and the periodic event is held until then. If it keeps passing, the shared timeline and the box answering behave as they did inline, and the upcoming box-during-period tests can rely on them.